The GTK backend can't drive toolbars or tabbers in our UI tests. Today the tests can click list, combo and tree items as a real user would, but they can't press a toolbar button or pick a notebook tab. That leaves toolbar actions and tab switching unexercised on Linux. I want the GTK item user to support both the way the Windows and headless backends do. A toolbar press should report success only when the click raises the gadget's action event. It should answer 0 for separators or buttons that can't be used. Choosing a tab should succeed only once that tab is current.

The platform item-user interface now declares two more pure virtuals: one to press a toolbar item by index and one to choose a tab by index. The Windows backend implements them with toolbar and tab-control messages, and the headless backend forwards both to UserSelectItem. The GTK item user has no overrides, so it won't compile against the interface. The driver is also gaining the TGtkToolbar and TGtkTabber gadget kinds, so the real widgets exist to act on. This file needs their headers.

For the toolbar, I look up the GtkToolItem through TGtkToolbar::ItemAt. I return 0 when it is missing or is not a GTK_IS_TOOL_BUTTON, which covers separators. A freshly added button may not be allocated yet, so I pump until its allocated width exceeds 1 before asking for its centre. If it isn't Usable, which should probably catch insensitive buttons, I return 0. Then I click and use DoAndAwaitEvent on GadgetAction against the outermost gadget, the same pattern the combo typing uses. Synthesizing gtk_button_clicked would be simpler, but it would skip the real input path the tests exist to cover.

For tabs, TGtkTabber::HasShownItem guards the index. I get the tab label widget for the nth page, wait for it to be allocated, and click its centre. A tab switch may not raise an action the same way, so I pump until gtk_notebook_get_current_page equals the index. Clicking the tab that is already current should still report success. Tests should check three things: a pressed button emits its action, a separator or disabled button returns 0 with no event, and choosing tab N makes N current, including an out-of-range index returning 0.